The page fuzzer still treats every page as code page 932 with an eight-line head. Pages can now be saved as Shift_JIS or UTF-8, and the head declares which encoding it uses. Because of that, the fuzzer's line counts and the position of the title are off by one. It also never builds a UTF-8 page, so that path is not fuzzed at all. The fuzzer should choose the encoding from its input like every other option. It should check that the head declares the chosen encoding, that the title and body sit where they now are, and that the saved bytes are right for either encoding.

Today the fuzzer builds the document from the first line and then runs WriteHead. It expects exactly 8 lines and looks for the title at index 2. The body is measured from index 8 to four lines before the end, and its colours are checked over that range. At the end it calls EncodeDocument(doc) with no encoding and runs CheckEncoding on the result. It compares that against BuildPage. All of this assumes one encoding and one fixed head.

The page description now has an encoding field. The head gains a declaration line right after the line at index 1, so the declaration sits at index 2 and the title moves to index 3. The head becomes nine lines counting the first line. Every place that hard-codes 8 is wrong: the head size check, the short-page bound of 12, the body line count and the start of the colour range. Rather than change each 8 to a 9, I'll name the start of the body once as a constant and derive the others from it. Then the next change to the head shifts one number. The header comment listing the invariants also needs to say the head now declares the encoding.

The encoding should come from the fuzz input. I'll take an index into html::kEncodings, as layouts and label styles already do. I'm assuming that table has two entries, so the range is 0 to 1; that still needs a look. I'll consume it after memo and before the year. That reorders how existing corpus inputs map to pages, which I accept for a fuzzer. The declaration check compares the line at index 2 with EncodingDeclaration(page.encoding), so a page that declares one encoding but is saved in the other is caught.

For the saved bytes, CheckEncoding probably checks code page 932 output line by line, so it only applies to Shift_JIS pages. For UTF-8 the expectation is simpler: the bytes are exactly the lines, each followed by CR LF. EncodeDocument only rewrites a head declaration of the other encoding. This page's declaration already names the encoding it is saved in, so no line should be altered. I'll join the copied lines with CR LF and compare them to the result byte for byte. Writing out the expected bytes directly is stricter than decoding them back. The final comparison with BuildPage stays, so the one-step builder must honour the encoding too.

The fuzzer should pin down several things for any input and either encoding. The head is nine lines. The declaration matches the chosen encoding, and the title holds the typed texts as they were typed. The body line count fits the layout, and every colour in the body is one that went in. A UTF-8 page's bytes are exactly its lines with CR LF. Shift_JIS pages still pass the existing encoding check, and the page built in one call matches the one built in steps.